Vertex deduplication while emitting faces costs more than it should. Each corner's key is hashed twice, once to prefetch its slot and again inside the lookup. The hash runs nine mixing rounds per key, and the table grows to twice its entry count. I want the lookup cheaper per corner, with the same results as today. The hash must still spread lattice-like keys well.

Right now `Prefetch` computes `Tag(key)` itself, and `FindOrAdd` computes it again before probing. So every prefetched corner in `EmitFaces` pays for the hash twice. `Tag` is also private, so the caller can't hold on to it. My fix is to make `Tag` public, make `Prefetch` take a tag, and add a `FindOrAdd` overload that takes the precomputed tag. The old signature stays as a thin wrapper so other callers don't change. In `EmitFaces`, the tags for all four corners are computed and prefetched. A corner reuses its stored tag only if its key matches the one that was prefetched, which is true for the first triangle and for k == 3. The other corners of the second triangle get the key `keyOf(k, 1)`, not the prefetched `keyOf(k, 0)`, so their tag is recomputed. `FindOrAddVertex` passes the tag through.

In `Tag`, I pack pairs of floats into 64-bit words, so the key takes five mix rounds instead of nine. The signed-zero rule moves to `value + 0.0f`, which turns −0 into +0, so equal keys still get equal tags. The load factor goes from one half to three quarters, and `Reserve`, `Resize` and the growth check in `FindOrAdd` all have to change together. That makes probe quality more important. A test should build lattice corners that differ in a single field and check that they spread across slots about as well as random tags would.